Long lists, such as the access log and the cash-book entries for a day or a month, load slowly. Each row is first built as named variants and then converted to text again. These lists should fill faster. The texts they show and the order of the rows must not change.

Right now `query` builds a `Row` for every result: a list of column names plus a `QList<QVariant>`. The callers readAccesses and entryRows then go through the values by position and turn each one into a string with storedText. They never look at the names. So large lists pay for variant boxing, for per-row name lists and for a second copy into a fresh QStringList. I am adding a text-only read on the connection that produces the strings directly from the column types. INTEGER goes through QString::number, FLOAT goes through storedText so doubles still look the same, NULL becomes an empty QString, and everything else is read as UTF-8 text. Each row reserves `room` extra slots so callers can append their sort keys without reallocating. The callers then change each row in place.

I will pull the step/reset/fail loop out of `query` into a shared helper so that both reads handle errors the same way. Since each connection is only used by the thread that opened it, I will also open connections with SQLITE_OPEN_NOMUTEX. A test should check that textRows gives the same strings as mapping storedText over query's values, covering integers, floats, NULLs and non-ASCII text.